The console variable keeps everything registerCvar is told: description, searchability, min/max bounds and the save flag. The host enforces none of this, yet it looks as though it could. Only what the host actually uses, whether a config write saves the variable, should be kept.

Today ConsoleVariable holds a CvarSettings with description, searchable, hasMin/min, hasMax/max and save. Its own comment admits these are "kept as given, never enforced". The only field anything reads is save, and it is read when writeConfigFile decides which variables go into stored_. Carrying the rest suggests bounds checks or search filtering that do not exist. I could implement enforcement, but the host deliberately does not do it, so the honest fix is to narrow the stored data. I'll replace the struct with one holding a single `saved` flag defaulting to true. The accessor becomes storage(), and since the struct is trivially small it can be passed by value rather than moved.

The constructor, HostConsole::registerCvar's signature and writeConfigFile's check all change to match. CVarManagerWrapper::registerCvar keeps its full host-interface signature, but the unused parameter names get commented out, and a note explains why. Other callers that build the old struct, probably tests, still need a look. A test should confirm that a variable registered with saved false stays out of the written config and one with true goes in. This file's Numbers.h include also moves to its new path.